The proxy settings in the PROXY section of Zentrix_8x20.ini are read, written, listed and set through their own routines. The other configuration groups all go through the shared settings table. Because of this, the proxy keys do not show up in the normal config listing and setting paths. Their rules are also kept in a second place.

The PROXY keys should become ordinary rows of the settings table. They must keep their current behaviour:
- An older file with no ProxyMode falls back to mode 2 when a server is named.
- An out-of-range stored mode is kept.
- The password is listed as "***".

Today the header declares ReadProxySettings, WriteProxySettings, ProxyEntries and SetProxyValue. They read the keys ProxyMode, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword, write them in that order, list them with the password masked, and set one key by name with checks. This duplicates the settings table that already serves the CONFIG, SERVICES, USER and other groups.

I will drop these four functions and the ini.h include, and add a Proxy group with five rows. Four new types carry the proxy's own rules. ProxyMode is limited to 0..2 when set, but when loaded it is stored as found, clamped only into a byte. If the key is absent, the mode becomes 2 when ProxyServer is non-empty and 0 otherwise. Port is loaded without clamping, falling back to 80. Host is trimmed when set. Verbatim keeps the username and password exactly as given. The password row is marked secret so listings mask it.

Callers of the removed functions, such as the download controller that now takes config.Proxy(), still need a look.

Tests should pin down:
- the fallback to mode 2 when ProxyMode is missing
- mode 7 kept as loaded
- port 70000 kept as loaded
- Saved becoming true
- the listing order with ProxyPassword=*** for a non-empty password
- the server being trimmed
- the password keeping its spaces
- rejection of mode 3 and of unknown keys